The journal records each batch from the document's samples, so it misses rows the RCX reads back right to left. The row-back markers and the arrival order get lost. The journal should keep what arrived, in arrival order and with the markers, so that a batch reads the same from the journal as from the RCX's store.

Today ScanJournal::follow listens to samplesAppended and reads m_doc->samples() from first to first + count, writing row ends and levels. That worked while every row was read forward. A row read back is now held aside in the document and enters samples() at its row end, turned left to right and padded with rowback::NoReading. So samples() no longer matches what the RCX sent. The marker that begins the row is gone, the order is reversed, and a row still open at the end of a batch is not in samples() yet. Replaying the journal would then differ from reading the store.

I switch the journal to the document's samplesArrived signal, which hands over the batch as it arrived, markers included. The loop then just walks that vector. A row read back that a batch boundary splits continues naturally in the next batch's vector. The handling of markers inside the loop (they are neither RowEnd nor plain levels) still needs a look. Tests should check that the journal's contents for a batch equal the store's arrived sequence, including an open row read back and a marker alone.